A test comment about GDAL round-trip checks gives a vague or wrong reason for why points outside the area of use of Pulkovo 1942 fail. The comment should state the real reason, so readers do not misjudge the test or break it by changing its data.

The test under GdalBridge, APointThatDoesNotTransformBackToItselfFails, uses a table of Source, Target, X, Y cases. One point lies outside the area of use of UTM zone 37N (36° to 42° east; it is at 32.6°) but inside that of Pulkovo 1942. The comment says that out of the Pulkovo 1942 area, the operation GDAL picks one way and the one it picks back differ. That is too loose. Being just outside the area is not what breaks the round trip. The failure comes when the point is far out, where PROJ knows no datum shift. There it falls back to its ballpark operation going one way but applies a real shift coming back, so the point does not land where it started.

I am only rewording the comment, so the test logic and the data stay as they are. I should still check that the chosen out-of-area coordinates really sit far enough out to hit the ballpark case. If a later PROJ release gains wider shift coverage, this case could stop failing, and the comment should make that dependency clear.